When the word searched for has no occurrence anywhere at or after the search start, `UnconsumedTarget::Find` is slow on long remaining targets. It still scans up to the search reach before it gives up. Such misses should come back quickly, because the caller repeats these searches many times.

Today `Find` returns early only when the word is empty, when the index reports the word as known absent, or when `from` is 0 and `absent_` holds the word. Otherwise it runs `FindInReach`, which can cover up to `kSearchReach` units, and only afterwards asks the index about the untouched tail. A word whose last occurrence in the target lies before `from` still pays for that full scan. Consuming only moves text to the left, so an occurrence at or behind `from` in the current text also stood at or behind `from` in the target. That means I can check `index_.Last(word)` first and return nothing when it is `kNone` or less than `from`.

The index lookup has its own cost, so I ask it only when more than `kAskIndexFrom` units lie beyond `from`. I clamp `from` to `size()` so the subtraction cannot underflow. `ReversedTarget::Find` gets the same pre-check, mirrored with `First`. Tests should cover a word whose only occurrence lies before `from` on a long target, a word that is missing entirely, and a word whose last occurrence is exactly at `from`, which must still be found.